With TLS=none, a configured user name and password are sent to the SMTP server over an unencrypted connection. People who never touched the TLS setting get this without knowing. Under "none" the password should go out only after the connection is encrypted with the server's STARTTLS, with the certificate verified. If the server does not offer STARTTLS, the send should fail with nothing transmitted. Anyone who really wants the password sent unencrypted should have to choose "cleartext" explicitly. This choice must never extend to an OAuth token.

Today the TlsMode enum has three values: kNone for plain SMTP, kStartTls and kImplicit. With kNone the dialogue goes straight from EHLO to AUTH whenever credentials are set. One guard is in the send command, which refuses token login under kNone. I can't make kNone always encrypt, because servers without TLS that need no login must keep working as before. So kNone keeps plain SMTP while nothing secret is sent. When HaveCredentials() holds and the connection isn't encrypted yet, AfterEhlo issues STARTTLS if the server advertises it. If it doesn't, AfterEhlo stops with kNetTlsFailed and a message naming the alternatives. The TlsEstablished() check keeps the EHLO that follows STARTTLS from looping.

For the explicit opt-out I'm adding a fourth value, kCleartext, instead of a separate flag. It fits the existing TLS key in verdan.env and the --tls option. The header has to document it in the enum, in the ParseTlsMode comment and in the list of keys. ParseTlsMode, TlsModeName and InvalidTlsText gain "cleartext". PortForTls should leave port 25 alone for cleartext, the same as for none. Because kNone now encrypts before any login, the send command's token refusal moves to kCleartext. A token is as good as a password, so choosing cleartext must not cover it.

For tests, I want the name round trip to include the new value. The dialogue tests that log in against a peer without TLS now need kCleartext. The settings window test should persist TLS=cleartext.